The built-in self-test always runs against the real calculator, so nothing shows that it would notice a broken one. A test that checks a passing self-test cannot also confirm that a wrong result produces failures. I want to be able to run the same known RAID cases against a calculator of my choosing, with the normal run still using the real one. I also want the "all checks passed" message written through the project's console output path, so it behaves like the other command output when stdout is a closed pipe.

Today `selftest()` takes no arguments. It builds one `Config` and walks it through a fixed set of known cases: RAID5, RAID6, RAID10 including an odd disk count, RAID60, RAID50 with groups that are too small, RAID1, RAID0 with a spare, Tp, and a RAID6 layout parity check. Each case calls `compute(c)` directly. The number of failed checks is returned; on success it prints a line with `std::printf`, and it then flushes stdout whether or not any check failed. Because `compute` is hard-wired, the self-test can only ever show that the real engine passes. There is no way to prove that the checks would catch a regression.

I'll make the calculator a parameter. The header declares it as a plain function pointer, `Result (*)(const Config&)`, and gives it a default of `compute`, so existing callers of `selftest()` keep the same behaviour. A test can then pass in a deliberately faulty engine and expect a non-zero return with "FAIL" lines. I considered a template or a `std::function`. A function pointer is simpler: the real engine is a free function, and a test's faulty engine can be one too. It also keeps the signature declarable in the header next to `to_text` without pulling in extra headers. Every `compute(c)` call in the body becomes `engine(c)`. All of them need to change, not only some, or part of the suite would still test the real code.

One thing stays bound to the real code: `health(c, r, ...)` and `layout(c, r, kSelftestLayoutRows)` are still called directly. They take the engine's `Result` as input, so a faulty engine still affects them through `r`. I'm leaving them as they are.

The CLI wrapper `run_selftest` also gets a defaulted engine parameter of type `raid::Engine`, so tests can drive the whole command path and not just the library function. Its body presumably forwards the engine to `selftest`, and I need to check that it does.

For output, the pass message goes through `con::print` from "con.h" instead of `printf` plus `fflush`. The CLI header is gaining `begin_headless`, meant so that a closed output pipe is not treated as an error of the command. Routing this line through the shared console helper probably lets that handling apply here as well. I'm dropping the explicit flush on the assumption that `con::print` deals with flushing and write errors itself, which still needs confirming. The FAIL lines are printed by `Checker`, and whether those already use the same path is worth a look.

Tests should pin down that `selftest()` with the default engine returns 0 and prints the pass line. They should also check that a faulty engine, for example one that halves `usable` or misreports `problem`, makes it return a positive count and print FAIL lines and not the pass message. A third check is that `run_selftest` with a faulty engine returns a non-zero status.